Every bridge document writes its member keys through JsonWriter::Key, which runs each fixed name like "Ok" or "ErrorCode" through the quoting and escaping path on every write. These names are fixed and plain ASCII, so that work is wasted on every document. The keys should be prepared once, ahead of time, and copied in as they are. A name that would need escaping should be rejected when the code is built, not discovered at run time.

Today Key(std::string_view) calls Separate() and then AppendQuoted, so each member name goes through the general quoting routine. That routine is built for arbitrary UTF-8, with U+FFFD replacement and escaping. The keys in the bridge documents are a fixed set of literal names: Ok, ErrorCode, RelyingParties, the device-row fields and so on. Their quoted form never changes, yet every document builds it again.

I want a small class template in the header, sized by the literal's length, with a consteval constructor. It writes a quote, the name, a closing quote and a colon into a std::array of N + 2 chars. N includes the terminating NUL, so the name takes N − 1 characters and the other three punctuation marks bring the total to N + 2. Any character outside ASCII letters and digits reaches a throw. In a consteval context that stops the build, so a bad name cannot compile. I am choosing this over caching quoted strings at run time because it costs nothing when the program runs and the check happens up front.

JsonWriter gains a templated Key overload taking the prepared key. It forwards to a private EncodedKey, which does Separate(), appends the text and sets afterKey_, the same state changes as the existing Key. The string_view Key stays for other callers. Key names must still be ASCII letters and digits only, so camel-case names fit. On the calling side, a Keys namespace holds constexpr instances, and the Member template takes a JsonKey instead of a string_view. A test should check that output is identical byte for byte to before, including commas between members.